Several test files each carry their own hand-written copy of the same fork-and-pipe routine: fork a child, have it do some work, send a text report back through a pipe, then wait and check that it exited cleanly. The helper that runs a case as the unprivileged nobody user has one of these copies too. The copies drift apart and clutter the tests. The tests should share one way of running work in a child and getting its report back.

Right now asNobody opens a pipe and forks. The child drops its groups and switches to kNogroup and kNobody, exiting with 100 if any of that fails. It then runs body and writes the result to the pipe, exiting 0 on a full write and 101 otherwise. The parent reads until end of file, waits for the child, and expects a zero exit. The save test and the split test repeat that same pattern. Another test file already has an inChild with a ChildEnd that routes the report through a fixed descriptor, kReportFd, which its fault-injection hooks leave alone. I want to move that version into a shared child_report header and have all of these callers use it.

In asNobody the privilege drop and the 100 exit stay inside the lambda, and the lambda simply returns body(). Whether the child ended well becomes one check, endedWell. I still need to confirm that it requires a normal exit with status 0, so that the 100 and 101 failure codes continue to count as failures. The file that already has inChild should alias kReportFd to the shared constant so its fault hooks keep skipping that descriptor. No new test is needed. The existing asNobody, save and split tests should pass unchanged, and I should make sure a failed setuid still shows up as "the unprivileged child failed".